The simulator gives no way to see which requests it handles or when. Tests that count sessions and people timing a line need a per-request record: the request type, the payload size and the time. That record should go to a file, or to the standard output if asked.

ParseSimOptions turns the command line into SimOptions, with flags such as blank, silent and refuse-writes and valued options such as protocol-version. None of them records traffic. I want one more valued option, trace, taking a file argument. Its help text has to spell out the line format "request: <type> <payload bytes> <ms>", that the lines are appended, that ms counts from the start, and that "-" means the standard output. That way a test or a user can rely on the format without reading the source. The value goes into a new tracePath field in SimOptions. When the option is unset, p.value returns an empty string, and that should mean no trace.

I keep the parser to storing the string and do not try to open the file there. SimLine opens it in "a" mode, treats "-" as stdout and does not close stdout. main checks traceReady and exits with 1 if the file cannot be opened. Opening in one place avoids a check here that could pass and then fail later. A test should pin down that an unset option leaves tracePath empty, that "-" is stored as is, and that a path is passed through unchanged.